Option-name matching in the command-line parser is meant to ignore case. The current wording only says "ignoring case", so it is unclear how non-ASCII letters are handled and whether the active locale can change which names match. Callers need names to match the same way on every system.

Right now the header says FindOption matches names "ignoring case", and the usage example says names "ignore case". FindOptionExact compares byte for byte. The wording leaves open which case folding is meant. If the comparison goes through a locale-aware routine, a Turkish locale, for example, could stop "-LOGFILE" from matching "logfile". I want the rule to be that only ASCII letters fold, and that they fold the same way in every locale. The header has to say that plainly. Whether the comparison code in the implementation file does this as well still needs a look, and it probably needs its own fold that does not depend on the locale.

I am only rewording the FindOption comment and the example line. The rules for -1 on an empty name or no match, and the occurrence and first-index semantics, stay exactly as they are. Tests should check that "LOGFILE" finds "logfile" under a non-C locale, and that bytes above 0x7F are compared exactly, with no folding.